Reading a line from a controller has no bound. A peer that keeps sending bytes without a CR LF makes the suite hold all of it, and search all of it again on every arrival, so both memory and CPU time keep growing. A transfer also has no overall limit: each wait gets a fresh timeout, so a peer that trickles data can keep it running indefinitely. A line above a fixed maximum length should fail with "Line too long." and drop the connection. A transfer past its overall deadline should fail with "The transfer took too long." Both must stay distinct from the plain timeout message.

Today `readLine` waits until `bytesAvailable()` is non-zero. On every wake-up it then peeks the whole buffered amount and runs `indexOf(lineEnd)` over it. Nothing caps how much the socket buffers or how far the search goes. A line without an end grows without limit, and each new chunk triggers a rescan from the start, so a long line costs roughly the square of its length. `waitUntil` arms its timer with `m_timeLimitMs` on every call. That limit is per step, and many slow steps add up to an unlimited transfer.

For lines, I peek at most `MaxLineLength + 2` bytes into a fixed stack array. That allows the maximum line plus its CR LF. I remember how far I have already searched and resume one byte before that point, so a CR at the end of one arrival and an LF at the start of the next still match. If the window fills with no line end, the line is too long. I then abort the socket rather than leave a half-read stream behind, and throw `lineTooLongText()`. The constructor also caps the socket's read buffer with `ReadBufferSize`, so memory stays bounded even between reads. I need to check that this constant is at least the window, or a legal line could never fit. Reading with a fixed window is simpler than tracking a growing buffer, and it makes the cost linear.

For the deadline, `waitUntil` consults `m_deadline`. How that member is set and reset per transfer still needs a look where it is declared and used. If it has already expired, I throw `deadlineText()` right away. If its remaining time is shorter than `m_timeLimitMs`, the timer runs for the remaining time instead, and a timeout then reports `deadlineText()` rather than `timeoutText()`. The `isForever()` guard matters because a forever deadline reports a remaining time that must not be compared as if it were short. Because the remaining time is below an int limit, the narrowing cast is harmless.

Tests should pin down several cases. A line of exactly `MaxLineLength` bytes followed by CR LF is accepted. One byte more is rejected with "Line too long." and the socket ends up aborted. A CR LF split across two writes is still found. A stream with no line end fails without waiting for the timeout, once the window is full. A deadline shorter than the time limit yields "The transfer took too long.", while an ordinary stall still yields the timeout text. An already expired deadline fails before any waiting.